Renaming an entity set or a view set leaves view-set expressions that name it pointing at the old name. Removing one says nothing about views that still depend on it. Renames should carry through to every expression that names them, and removals should name the views left referring to them, both in the CLI and in the shell.

Today `set rename` calls `store.RenameFileSet` directly. A view like Outer, defined as "Recent+Music", keeps the text "Music" after Music becomes Tunes, so the view quietly breaks. `set rm` deletes the set, saves, and prints nothing about views that still name it. Deleting a view set in the shell's `CViewList::deleteViewSet` is just as silent. I want the rename to go through a helper that also rewrites view-set expressions. Removal should stay allowed rather than be refused. After saving, it warns on stderr, naming each view that still refers to the removed name. I use one shared reference lookup so the CLI and the shell report the same thing. The help text for `set rename` should say that expressions are updated too. `view rename` and `view rm` probably need the same treatment, which I still need to check.

The test should pin down three things. Renaming both a set and a view inside one expression yields "Latest+Tunes" from `view show Outer`. `set rm Tunes` exits 0 and its stderr mentions Outer. `view rm Latest` likewise exits 0 and its stderr names Outer.